The ending's story has almost no test coverage of what each page actually draws. Today we only check which images get loaded and that the lines wipe in. Nothing pins down which picture belongs to which stretch of the story. Nothing checks the moment the scene changes to the town, or how the late page darkens its picture away before the closing pages. I want each page's picture, in drawing order up to the text band, fixed by a test. That way a later change to the ending can't silently show the wrong scene or the wrong timing.

The ending fixture can already start at the story step. It can give every frame a fake handle and record a page's draws at a given counter through StoryAt. The one existing story test checks loads, plus the wipe of the lines. Each frame draws its picture first, and the text band, a "56:1" fill over 0,210 to 400,240, follows it. So the slice of draws before that band is exactly the picture. I can compare it whole, which catches both a missing layer and a wrong order.

The pages fall into groups that share a picture. Pages 0 to 5 draw frames 1 and 0 of sheet 92. Page 6 adds frame 5 at 96,0, and page 7 swaps in frames 3 and 4. Pages 8 to 13 draw frames 3, 0 and 2. From page 14 the town, sheet 65, shows with the two mirrored figures, 40 and 41. Page 25 then darkens. Pages 26 to 28 show only one full-screen "56:1" fill. I'll write these as ranges of pages with a counter value each, rather than one test per page. That keeps the story's shape readable at a glance. I'll assert the band exists first, with the page number in the message, so a missing band doesn't show up as a confusing slice.

The edges are where the counter goes negative, before a page's text starts. Page 14 has to keep the old picture at -60 and -31 and switch to the town exactly at -30, since the swap happens in the dark. Pages 8 to 13 at -110 confirm nothing changes early there. Page 25 is plain at -60. It gains five "56:17" layers by -50 and ten by -31. From -30 on, only the ten layers remain and the picture itself is gone. A small helper that appends n copies of the layer keeps those cases short.

I'll start with Frame(100) so the opening fade is over and can't add its own overlay. I'll resolve sheets 92 and 65 through SlotOf, not fixed numbers, and take the figure slots 40 and 41 as they appear. The new test probably needs nothing else from the fixture beyond what the existing story test already uses. I should still confirm that StoryAt sets both the page and its counter as I assume.